When a copied register description has no table 1 and stops partway through a section that follows its table 0, the registers should still count as whole and take their described values. That copy should not be reported as cut short, because table 0 was copied completely.

The table-driven test already covers copies with no table 1 that are cut inside the description or right after its layout. Both cases expect the values to be unproven and the reason to be Why::CutShort. No case yet covers a copy that goes past table 0 and is cut inside a later section. Reaching a later section shows that table 0 ended inside the copy, so its values are complete whatever happens to the bytes after it. Any check that treats "text cut off" as "values unproven" would wrongly report this copy as CutShort. The reader logic may need a look to confirm it judges completeness from the section boundary and not from where the text ends.

I add a case built from descriptionText followed by a fresh "[RegDesc_Table0]" header and a partial "Lang0_Reg32=Merk" line, ending with no newline. It uses 5, 0x100 and 0xBEEF, where the layout-only row uses 7, 0x100 and 0xBEEF. It expects true with an empty reason, which checks that a truncated trailing section does not produce CutShort.